The test sources have include blocks that are not in alphabetical order, with headers like QAccessible, QKeyEvent, QTimer and QTranslator out of place. Some statements also do not follow the project's formatting style. The sources should be tidied to match the formatter's output so style checks pass and future diffs stay clean.

In this test file the Qt include block is only partly sorted. QAccessible sits after QDesktopServices, QKeyEvent comes before QFile, and QTimer, QTextDocument, QTranslator, QToolTip and QToolButton are mixed up. This changes nothing at compile time, since these headers do not depend on order. It does mean a formatter run will keep reporting churn. The fix is to put the block in strict alphabetical order: QAccessible first, then QFile before QKeyEvent, then QTextDocument, QTimer, QToolButton, QToolTip and QTranslator. Every header stays. Only the order changes, and the local includes and the using-directive stay where they are.

The weather tables test needs the same kind of pass. QTranslator should move after QRegularExpression. The one-line ColumnTranslator constructor should be split into the initializer-list layout. Long QTest::newRow chains should be rewrapped so the streamed values go on a continuation line. This is whitespace and order only, so there is nothing new to test. The existing tests just need to build and pass unchanged.